In the MainDialogTest test TicksWalkFromPlaceholdersToWelcomeToScan, the assertion on installIntro sits on one line that runs past the project's column limit. It should be wrapped to follow the formatting style the surrounding assertions use, so formatting checks pass and the test stays readable. Test behaviour must not change.

The test checks several dialog strings after ticking from placeholders to the welcome and scan states. Nearby assertions, such as the ones for introAtWelcome and instructions, already wrap their long arguments in the layout an automatic formatter would produce. The installIntro check builds its expected value by joining "Flight Simulator X was found at:\n", m_strSim, a trailing backslash and newline, "Ready to format your " and kTestItemName. It is all on one line, probably longer than the configured limit, so it stands out and would probably be flagged by a format check.

I'll break the line after the EXPECT_EQ opening and the first argument, so the concatenated expected string sits on its own continuation line, indented as a formatter would indent it. The string pieces and their order stay exactly the same, so the assertion compares the same value. Nothing else needs to change. Running the test afterwards should show identical results.